Transformation objects can only be reacted to today. Nothing makes one from the selection, and nothing lets a user edit its original contents, expand it into plain art or release it. A selected object shows no axis markers on the artboard. An Edit Original session is not ended when its document closes or another document becomes current. The Transformations panel needs working "Create Transformation Object", "Edit Original", "Expand" and "Release" buttons. The selected object's axis and move path should be drawn on the artboard, so these live, re-editable transformations can be used in everyday work.

Today the plugin class keeps `editedObject` and `editedObjectCopy` as `kyn::TransformationObject` records, plus a separate `selectedObjectArt` handle. It also keeps `workProjection`, and `isolationFlag` for isolation mode. Its only transformation-object behaviour is four event handlers: `beforeIsolationModeChanged`, `isolationModeChanged`, `pluginGroupUpdate` and `pluginGroupNotifyEdits`. `artSelectionChanged` does nothing, so nothing tracks which object is selected. `drawAnnotations` knows nothing about objects. There is no command to create, edit, expand or release one.

I want one source of truth for "the selected object": `editedObject.art`, the single selected transformation object or none. The separate `selectedObjectArt` handle would only drift out of step with it, so I am dropping it. In its place come `loadSelectedTransformationObject`, called from `artSelectionChanged`, and `countSelectedTransformationObjects`, which returns the one selected object or none. More than one selected object, or a non-object selection, must leave `editedObject.art` empty. Record access goes through `readTransformationObject`, which falls back to the default record, and `writeTransformationObject`, which stores into the object's dictionary and marks it changed. `hasTransformationObjectDict` answers whether the art is a single selected plug-in group carrying a record. `setObjectMoveOffset` takes a `markChanged` flag and only marks the object changed when the stored offset actually differs. That way a redraw or drag that rewrites the same value does not trigger a pointless regeneration.

For the markers, I keep the built markers in an `objectMarkers` member in view coordinates, next to `workProjection`. `rebuildObjectMarkers` recomputes them on each annotation pass while an object is selected, about the object's anchor, which becomes `gGlobals.anchorPoint`. Rebuilding on each pass rather than caching keeps markers correct after zoom or scroll, since they are in view space. `xformMarkerPoints` stays in artboard coordinates: the anchor, then the anchor moved by each running move offset. The drawing code converts those with `artboardToViewPoint`, and the new curve draw kind draws the path.

The commands go together: `createTransformationObjectClick` and `createTransformationObject(copy)`, which reports false when nothing was made, then `editOriginalClick`, `expandTransformationObjectClick` and `releaseTransformationObjectClick`. Expand can rely on the document's new `expandPluginArt`, which turns nested plug-in groups into plain groups from the inside out. Edit Original suspends the art-selection notifier and the annotator, and `resumeAfterObjectEditing` turns them back on. `endObjectEditing` covers the case where the document closes or is switched mid-edit. `documentClosed` and `documentChanged` call it, so isolation state and `isolationFlag` never outlive their document. The buttons may be wanted before the Transformations panel exists, so `registerObjectButtons` offers them to the host until that panel is built. `enableObjectControls` and `objectControlsEnabled` then track whether the panel's object controls are live.

`setObjectOrientationAndAnchor` sets orientation from the face an object was projected onto and optionally pins the anchor. An unset pin means "keep the anchor". `extrudeSelection` takes a reference point for the optional projection it makes first when `extrudeProjectFirst` is set, with the unset point meaning the selection's centre. These need `kit/art.h` for `hdi::core::Art` and `projection/object_markers.h` for the marker type. Their bodies live in the source files named in the comments, which I still have to write and wire up.

Tests should pin down the following:
- `expandPluginArt` flattens nested plug-in groups and keeps handles valid.
- `readTransformationObject` returns the default record for art without one.
- The selected-object query yields none for zero or two selected objects.
- `setObjectMoveOffset` leaves the object unmarked when the offset is unchanged.
- A document switch during Edit Original leaves no edit in progress.